This test file for the terminal field view and form layout does not match the project's automatic formatting. The includes are out of sorted order, some table rows wrap at different places than the formatter would, trailing comments in the click table are aligned one column off, and the screen table packs several entries per line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change to what any test checks, so later changes to it stay clean.

The file is a set of gtest tests for the terminal field view. It has a parameterised table, kViewCases, that checks how text with surrogate pairs, password masks and right alignment renders into a fixed number of cells. It has a click table that maps a clicked cell to a text position, and a kScreens table in LayoutFormTest that checks how fields narrow and the form scrolls sideways as the screen shrinks. None of that behaviour needs to change. The only problem is layout: the file is not what the formatter, probably clang-format with the project's settings, would produce, so any run of it over the file rewrites lines that nobody meant to touch.

I can see the specific differences. The reference host header is included before the utf header, but sorting puts "mkvorn/host/utf.h" before "mkvorn/hosts/reference/reference_host.h", because "host/" sorts before "hosts/". The field_view.h include stays first as the main header of the test. The PairsScroll row wraps before the width argument 4, where the formatter fills the first line as far as the column limit allows and breaks after it. The trailing comments on the three surrogate-pair click rows sit one column to the right of the comments above them. Reformatting pulls them into one aligned block with the other short rows. The longer scrolled-pairs row keeps its own comment position.

Two spots need more care. LoneHalvesStandInEach uses u"a\xDE00\xD83D" u"b", two adjacent literals. The split matters: it keeps the hex escape from swallowing the 'b' as one more hex digit. The formatter breaks adjacent literals onto their own lines, and that forces the whole initializer onto separate lines. That is fine as long as I keep the two literals as two literals. Joining them into a single string would change the value, so I do not do that by hand. The kScreens table currently packs two or three braced entries per line. Because the table ends with a trailing comma, the formatter puts one entry per line. I let it do that rather than fight it with format-off markers, since the table reads well that way and stays easy to extend.

I could instead turn formatting off around these tables to keep the hand-made column layout. The gain is small here, and the markers would add exceptions that every later editor has to respect. I prefer plain formatter output throughout.

Nothing else has to change for this file. The expected strings, widths, caret positions and selection markers in every row stay exactly as they are. The include set is the same, only reordered. Other files may get the same treatment, but that is separate from this one.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite still builds and every existing case still passes. In particular LoneHalvesStandInEach must still see the lone low half, the lone high half and then 'b'. Running the formatter over the file afterwards should produce no further edits, and that check is what keeps the file from drifting again.